When the program is given an unknown command-line option, it currently starts the GUI anyway and never reports the bad option. Instead, it should print a message to standard error and exit with a failing status, so scripts and users can see the mistake. Qt's own dialogs and strings should also appear in the user's language.

Right now main reads the command line and asks commandLineReply for a string. If that string is non-empty, main prints it to stdout and returns 0. That works for --help and --version. An unknown option cannot go through the same path, because it needs a nonzero status and stderr. So I'm having commandLineReply return a small CommandLineReply carrying the text, a toStandardError flag and an exitStatus. main then writes to the chosen stream and returns that status. The rules stay in the command-line code, and main stays a thin caller. This still happens before preparePlatform and QApplication, so no display is needed. The reply now takes the whole parse result rather than only .request, probably because it has to see the unrecognised option.

After QApplication exists, I call installQtTranslation(app) so Qt's built-in strings are translated. The startup probe binary should do the same and mark it, so its timing stays comparable. Tests should pin down three things: --help and --version go to stdout with status 0, and an unknown option goes to stderr with a nonzero status.